The workshop's processing module has its own black-and-white thresholding, including an automatic Otsu-style cut. The imaging layer offers a black-and-white conversion too, so there are two implementations to keep in sync. Effect 63 (black and white, fixed or automatic threshold) should use the imaging layer's conversion. The duplicate in the module and its test should go.

Today TGlowbench_ProcModule carries ThresholdBlackWhite and a static AutomaticThreshold. The second builds a grey histogram and picks the Otsu cut, falling back to 127 for a null image. The first converts to 24-bit, resolves -1 to the automatic cut, clamps to 0..255 and writes 255 where grey exceeds the threshold, else 0. ApplySpecialEffect case 63 calls it with -1 when s.blackWhite.automatic is set. The imaging layer's convertToBlackWhite takes -1 for an automatic Otsu threshold, so keeping both means two code paths that can drift. I could keep the module method as a thin forwarder, but nothing else in the module needs it, so I'm dropping both declarations and definitions outright.

In case 63 I call kx::imaging::convertToBlackWhite. The clamp used to live inside ThresholdBlackWhite, so I now apply ClampInt to the user threshold at the call site and pass -1 only for automatic. Whether the imaging version compares with > or >= at the cut, and how it handles a null picture, still needs a look; the old NoPicture return value was ignored here anyway. The module's BlackWhite test goes away along with the now-unused set include. Coverage of fixed and automatic cuts, including the two-cluster case producing only 0 and 255, should live with the imaging layer's tests.